korvex-admin is gaining commands that look after the database itself: copia-seguranca, restaurar and verificar, plus validar for import files. The test support can only run the tool against a sound database, in a normal environment. So nothing checks how these commands behave when the database is missing, damaged or under another password. Nothing checks a full disk, a folder the tool may not write to, or another copy of the program holding a save open. These are the situations where a backup or restore matters most, so the test support needs to reproduce each of them reliably.

Today the test support can open the test database with kSenhaBanco through AmbienteTeste::Conectar. Its ExecutarAdmin builds one shell line that sets KORVEX_RAIZ, runs the tool with the given arguments and merges stderr into the captured output. It reads that output through popen and returns the exit status, or -1 when the process did not exit normally. That is enough for the happy path. The care commands, though, have to be judged on failures, and none of those failures can be produced from here.

The first gap is a broken database. I want one helper that replaces the listing database at CaminhoBancoListagem() with a chosen kind of bad file:
- nothing at all;
- a database created with a different password;
- 50,000 bytes of junk;
- the first half of a sound file;
- a zero-byte file, which the engine opens as an empty database.

I fill the junk with a fixed arithmetic sequence rather than random bytes, so every run sees the same content. The truncated and empty cases resize the existing file, so they only make sense after a sound database has been made there.

The second gap is the environment of the tool's process. A full disk is simplest to imitate with `ulimit -f` in the same shell line. Left alone, a write past that limit raises SIGXFSZ, which kills the process. ExecutarAdmin would then report -1, and that tests nothing about the tool's error handling. Prefixing `trap '' XFSZ` makes the write fail with EFBIG instead, which is what the tool should meet and report. The shell counts the limit in 512-byte blocks, so I divide the byte count and document the rounding down.

An unwritable folder has a similar trap: tests often run as root in containers, and root's DAC override makes permission checks pass. When geteuid() is 0 and the caller asks for permissions to hold, I prefix setpriv to drop dac_override and dac_read_search from the bounding set. The tool should then see the permissions as an ordinary user would.

Both limits travel in a small struct passed as a defaulted last parameter. Existing callers keep compiling and behave as before.

The third gap is a concurrent writer, for copying while the program is open. Opening a second connection in the test process itself would not show how another process's locks look. So I fork. The child opens its own connection, never using the parent's, then starts a transaction and inserts an uncommitted KX_EMPRESA row. It signals readiness over one pipe, then blocks reading a second pipe until EOF, and leaves with _exit so none of the parent's destructors run.

The parent closes its unused pipe ends, which matters for getting EOF on each side. If the child fails before signalling, its write end closes, the parent's read returns 0, and the parent reaps the child and throws instead of hanging. The destructor must close the release pipe before waitpid, or the two processes would wait on each other. The row goes away with the rolled-back transaction when the child exits. This needs <unistd.h> for pipe, fork, read, write and geteuid.

Tests built on these helpers should pin down several things:
- verificar and restaurar reject each bad-database kind with a nonzero status and a readable message, not a crash;
- a backup that hits the size limit fails cleanly and leaves the real database intact;
- a destination the tool may not write to is refused even when the suite runs as root;
- a backup taken while the writer holds its transaction succeeds without the uncommitted row.